The card import copies two cards at the same time. When a second card arrives mid-import, the first card's worker keeps running alongside the new one, so the progress counts interleave and it is a race which card's file keeps a shared name. Pulling a card does not stop its copy either; the worker carries on with whatever it can still read. I want cards copied strictly one after the other, with a waiting card started only after the running one ends. Removing a card should stop its copy after the current file and drop any queued import of it. The library should also be rescanned whenever a copy ends, and the tests should prove all of this, on a real mounted volume where the machine allows it.

Today, `StartCopy` ends the running import's bookkeeping and starts a fresh worker right away, and the older worker goes on until its folder is done. So two workers write into the library at once. The test `aSecondCardDuringAnImportLosesNoFile` can only check that `SAME.JPG` and `2-SAME.JPG` together hold both cards' pictures, as an unordered set, because either worker may get there first. A volume removal only calls `FinishCopy`, which ends the bookkeeping, and the worker keeps copying. `workerEnded` also tells the window nothing about whether that end closed an import, so a worker that ends after its import was already finished triggers no rescan.

I want one worker at a time, with a queue of folders waiting their turn; a `std::deque` replaces the map of workers in the header. The alternative the code already supports is to keep parallel workers and only order their output, but that would not fix the interleaved progress text or the name race. Serialising also makes `StopCopy(cardFolder)` simple. If the folder is the one running, its worker stops after its current file and removes its temporary. If the folder is waiting, it is taken out of the queue. A folder that is already waiting is not queued a second time. `CopyingFolder()` exposes the running worker's folder, which can differ from `CardFolder()`, the newest import. `workerEnded` gains an `importEnded` flag so that `CMainDlg::OnCopyWorkerEnded` rescans the library when an end did not finish the import. `OnVolumeRemoved` now passes the root to `StopCopy` through `CameraFolder`.

The renamed test `aSecondCardWaitsItsTurnAndLosesNoFile` should pin down the ordering. The totals seen by `copyProgress` are the first card's 13 files, reported 14 times, followed by the second card's 4 files, reported 5 times. The first worker's end reports 13 copied and does not end the import. The second reports one rename and does end the import. While the first card runs, `CopyingFolder()` is that card even though `CardFolder()` is already the second. `SAME.JPG` now belongs to the first card and `2-SAME.JPG` to the second, deterministically. The first test also gains a check that a lone import's worker end closes the import.

The new test `anUnmountedCardStopsItsCopyAndAWaitingOneIsDropped` uses an hour-long pause after each file, so only the stop can end the worker. When progress reports one file done, the test unmounts the volume and calls `StopCopy` for both folders. The first card's report must say stopped with one file copied. That end must also end the import, since the second card was dropped, and `copyFinished` must have fired twice. Every file in the library must be whole, with no hidden temporary left behind.

To make this a real card, I mount the folder as a loop volume inside a private mount namespace, so the test's mounts stay invisible to the rest of the machine. The unmount is lazy, so the files remain readable; that proves the stop, not a read error, ended the copy. The namespace has to be entered before any thread exists, so I replace `QTEST_GUILESS_MAIN` with my own `main` that calls `EnterPrivateMountNamespace` before creating `QCoreApplication`. The loop volume and mount namespace helpers are included from the tests' support directory, and I still need to check that they exist there.

Where the namespace is not available, the test still runs against a plain folder and checks everything. Only at the end does it `QSKIP` with the reason, so the skip is honest about what was not exercised. The main dialog's tests change alongside this: pulling a card now leaves fewer than 60 files and a matching status pane, and two cards never interleave their counts.